A door whose caller stops reading can hang for good. If the line's output buffer is full and a hang-up arrives just before a write starts, the write blocks and never sees the signal. A caller whose visit time has run out is also never dropped while his terminal takes nothing, and restoring the terminal on the way out can wait forever for output to drain. Outside commands share the caller's terminal and the door's signals, and the door waits for them even after a hang-up. Every one of these waits should end promptly.

Today `write` returns a bool. It notices a hang-up or terminate only when `::write` itself returns EINTR or after the poll that follows EAGAIN. On EAGAIN it polls with a timeout of `kStuckOutputMs`, which is 60,000 ms, and a poll that times out counts as a dead line. The gap is a blocking descriptor whose buffer is already full. If SIGHUP arrives before `::write` is entered, the handler has already run, so no EINTR ever comes and the call sits in the kernel indefinitely. The door also has no way to stop writing when the caller's time runs out. That deadline lives in the kit, and the line never sees it.

One fix the existing code suggests is to lean on the EAGAIN/poll path by making the output non-blocking. The descriptor is probably shared with whatever launched the door, though, so changing its flags reaches beyond us. I'd rather keep the descriptor as it is and make the blocked call return on its own. A `WriteTicker` arms an ITIMER_REAL that fires SIGALRM every `kWriteTickMs` for the duration of one `write`. The SIGALRM handler is installed without SA_RESTART, so each tick breaks the write with EINTR. On every pass the loop checks `g_hangup`/`g_terminate`, and on every pass that sends nothing it also checks the time since the last progress and the caller's deadline. The destructor disarms the timer, and an empty write returns before arming it at all.

The result becomes a `LineWrite`: Done, Closed, Stuck, Signal or Late. Three details need care. First, errno must be captured right after `::write`, before `monotonic_ms()` can clobber it. Second, Stuck is measured from the last byte that went out, not from each poll. Third, a zero return or EINTR loops straight back to the write, while EAGAIN first waits in `wait_writable`. That wait now polls for a single tick, and it reports the line gone only on POLLERR or POLLNVAL. `give_up_at_ms` is negative when there is no limit, and otherwise it is compared against `monotonic_ms()`, the same clock `now_ms()` returns.

`restore_terminal_now` uses TCSADRAIN, which waits for the very output a gone caller will never read. Switching to TCSANOW keeps the exit path, including the fatal-signal one, from hanging.

`run_command` currently hands the child the caller's terminal and drops raw mode around it. It then blocks in `waitpid`, retrying on EINTR, so a hang-up can't interrupt it. The child is also in our process group, so a BBS signal to that group reaches it too. I'll change the child to call `setsid`, read stdin from /dev/null, and send stdout and stderr to an appended `output_path`, or to /dev/null when that is empty. It also resets SIGALRM along with the other signals. The parent then stops touching the terminal mode and waits with WNOHANG. Between checks it polls for `kCommandPollMs`, watching the wake pipe for input and `in_fd_` only for POLLHUP, POLLERR or POLLNVAL. A signal or a dropped line returns a `CommandEnd` with `left_running` set, and `line_gone` as well for a dropped line. If either descriptor fails to open, we don't fork and the status stays -1.

The `KitLine` interface and the kit's `flush` must follow. `flush` has to map each result and pass the deadline as the give-up time. After a Late result, the next line check has to end the visit. On exit the colour reset should be tried only briefly. Tests should run in a forked child, since the line takes the process's signals. Each one fills an unread pipe, then either raises SIGHUP just before the write and expects Signal, or gives a short limit and expects Late. The parent kills the child if it stays blocked.